Floor names in print messages come from two separate places. The print dialog keeps its own hard-coded list of "ground floor", "first floor", "second floor" for its scale warning, and the printing code has its own name lookup for the "nothing is drawn" message. These should come from one shared place in the print-list model, so that the dialog and the printing code always agree.

Today TAkwprntdlg::ScalesValid loops over three floor slots by index. It builds its scale warning from a local FLOOR_NAMES array indexed by that slot. Meanwhile TClient::PrintFloors asks THDPrintout::FloorName for a name keyed by floor code. The two lists are separate copies of the same three strings. The dialog's copy is also indexed by position rather than by code, so nothing ties them together. The printout class is also an odd home for a naming helper that the dialog needs. I'll move the lookup into the print-list model next to TPrintFloor as a free function taking a floor code. I'll drop the static on THDPrintout and point PrintFloors at the free function.

In the dialog, I map the loop index to a code as GROUND_FLOOR + floor. That assumes the three floor codes are consecutive starting at ground floor. The comment on floorCode (50..52) suggests they are, but I should confirm it against drawingstate. The model source needs drawingstate for those constants, and its header needs string.

Since the result is now a std::string, the concatenation no longer needs an explicit std::string wrapper. A test should pin the three names, the "floor N" fallback for unknown codes, and the dialog message for each slot.